Saving a multi-line edit now keeps the file's original bytes everywhere the user did not type. The save cost after big edits is not measured anywhere. A large paste into a big file, or replacing a whole file's text, must still save quickly, and we want numbers that would show it if it became slow.

This benchmark file covers keystrokes in the JSON view, at 50 and 1000, but not saving. The multi-line editor is moving from plain text with one remembered line end to tracked bytes. So turning the edited text back into file bytes, which `merged_text` probably does against the original file, has to line up the edited text with the original. That kind of alignment usually has a bad worst case, and keystroke benchmarks never reach it. I am adding two save benchmarks built from the existing helpers `mixed_file` and `editor_text`, reported in milliseconds.

The first is 2,500 lines pasted at the top of a 100,000-line file, plus an "x" typed at the very end. Because both ends differ, a simple shortcut that strips a common prefix and suffix leaves almost the whole file to align. The second replaces every line of a 30,000-line file, so nothing matches at all. That is probably the hardest case for an alignment that searches for common lines. Both benchmarks only watch speed; byte-for-byte correctness stays with the editor screen tests.